While a picture is still arriving from its file, the viewer window does not keep up. It neither draws rows as they come in nor refreshes the pixel readout under the mouse. It should show the rows that have arrived without waiting for the rest, so a slow load can be watched and inspected.

The viewer window's constructor hooks each pane, form->Image1 and form->Image2, to the canvas only through PictureShown, which fires after every change of the picture. While a file is still loading, the pane's TPicture reports rows through OnRowsArrived. TImage only repaints its own strip for those rows and tells no one else, so the canvas learns nothing until the whole picture changes. I will have TImage emit a RowsArrived signal after it asks to paint. In the loop over both panes I will connect that signal to a canvas slot that calls Changed(), so the view redraws and the readout is recomputed.

The loop body grows to two connects, so it needs braces. Both panes must be connected, because in split or Space mode the canvas may draw the other pane. The slot ignores first and last. That is fine: Qt allows a slot to take fewer arguments than the signal.

On the canvas side, drawing must read only the rows that have arrived. Making reduced copies or the difference must wait until both pictures are whole, or their threads would block on missing rows.

A test should load a picture slowly, point at an arrived pixel, and check that the view and the readout update before loading finishes.